The Japanese names for the insulation kinds (機能絶縁, 基礎絶縁, 強化絶縁) and for the constructions (マージン, 三重絶縁線) are written out in more than one place. The transformer sheet has its own copies, and the review code has another set that the insulation choices in the window use. When one copy is edited, the window, the review rows and the printed sheet can end up naming the same insulation differently. I want one shared source for these names so every screen and every page uses the same wording. The sheet should still print the construction the way it does now.

Today the transformer page has its own file-local insulationNameJa and constructionNameJa that return QStrings. Its constructionNameJa returns 「三重絶縁線 (TIW)」 or 「マージンテープ」. The review code also declares an insulationNameJa/constructionNameJa pair with the same insulation names, but its constructions are 「マージン」 and 「三重絶縁線」. The insulation-conditions widget calls that review pair. Because the strings are copied in several places, one of them can drift. The naming also belongs with the codes (insulationCode, constructionCode), which live in the non-Qt layer as string_views.

I'll move both names next to those codes and return std::u16string_view, so the core layer stays free of Qt. Every caller then converts the result: SheetCanvas::qs on the page, qs in the widget, fromText in the review rows. I'll delete the review header's declarations and definitions. I'm not making the shared function return the page's wording, because the window and review rows show the short 「マージン」 and plain 「三重絶縁線」. On the page I'll keep a small local wrapper, constructionNameJaOnPage. For TIW it builds its text from the shared 「三重絶縁線」 plus " (TIW)". For margin it keeps 「マージンテープ」, since the page names the margin construction by its tape. The page's two call sites, the diagram label and the tests field, switch to the shared insulation name and the wrapper.

The shared constructionNameJa uses a ternary, not a switch, so any value that isn't Tiw falls back to マージン. With two enumerators that is fine. The insulation switch keeps its empty fallback. Any other callers of the old review functions still need a look so they convert the new return type. A test should check that the sheet still reads 「三重絶縁線 (TIW)」 and 「マージンテープ」, that the review row reads, for example, 「強化絶縁・三重絶縁線」, and that the combo box items match the shared names.